When a page factory receives arguments of the wrong kind, the error text depends on which screen it is. The sync dialog's message does not name its page at all. Every such refusal should say which page was misused, in one consistent form, so the caller's mistake is easy to trace.

Each registration file unwraps its std::any with its own any_cast and throws std::invalid_argument with a hand-written message. The sync dialog says "the sync dialog takes a SyncType", printing and shift hard-code their screen names, and the custom-category file has a private argumentsAs helper that takes a string literal. These names can drift from what PageRegistry::name reports, and the sync message does not contain "SyncDialog". I'll add one templated argumentsOf(page, args) to PageRegistry, next to name(). It builds the message from name(page), so the wording comes from the registry. This is better than promoting the local argumentsAs helper, which trusts callers to spell the name. Every factory then calls it, and the per-file <stdexcept> includes go. The header needs <stdexcept> instead.

The test should go through PageRegistry::create for syncDialog. It should cover both an empty std::any and one holding a QString, and expect an invalid_argument whose what() mentions "SyncDialog". It should fail if a dialog gets built anyway.